When `pack` writes to standard output ("-o -") and the folder's image does not match its index (for example, a block has been moved), it should refuse before sending any bytes. A stream cannot take back what it already sent, so a partial, mismatched image on stdout is harmful.

The refusals test already checks that packing a tampered folder to a file exits with the expected code, prints the expected first error line, and leaves no packed.bin behind. For a file that is straightforward. The writer can check the image while it writes and then not take the name. The plan writer test for the commit check pins this down. The check is asked once, after every byte is written and before the name is taken, and a refusal leaves the path untouched. A stream has no such last step, because once bytes go out they are gone. So for stdout the index mismatch has to be detected before the first byte, and the file path does not need this.

I want to extend the refusals test for the "move a block" case only. It should run `pack FOLDER -o -` and require the same exit code and empty stdout. The code path for "-" probably needs to verify the whole image up front, and that still needs a look.